The test where OK cannot save and the dialog must stay open loads the expected save-failure text from the test module's string table but ignores whether that load worked. If the string is missing, the test compares against an empty string and can pass for the wrong reason. It should fail clearly instead.

In OkThatCannotSaveSaysSoAndStaysOpen, `want` starts out as an empty wide string. LoadStringW then fills it from IDS_SAVE_FAILED in TestModule(), but its return value is thrown away. LoadStringW returns the number of characters it copied, and it returns 0 when the resource is missing or cannot be found. In that case `want` stays empty. The message-box check later in the test then compares against an empty expectation, which could probably match a blank or unrelated message and hide a broken resource link.

I wrap the call in ASSERT_GT(..., 0) so a failed load stops the test at once, before the dialog is opened and before g_boxes is counted. A fatal assert fits better than an EXPECT here, because nothing after it means anything without the expected text. No other code needs to change. The test then pins down that the save-failure string really resolves from the test module.